The register and forgot-password screens each keep their own copies of the phone field, SMS code field, password field and countdown button. Each also repeats the same null checks and calls into the SMS code helpers. This duplication makes the two flows easy to drift apart. Both screens should hold this phone/code/password group in one shared way. The existing public accessors and on-screen behaviour must stay exactly as they are for callers and UI tests.

Today the register controller declares phoneField_, codeField_, pswField_ and countDownButton_ next to nameField_ and checkBox_. The forgot-password controller declares the same four things under other names: userMobileTF_, messageCodeTF_, passWordTF_ and countDownButton_. Both build them with createBaceTextField and ZPWSmsCodeExchange::makeCodeButton. In forgot-password, askForSmsCode and clickSubButton each do their own null checks before calling ZPWSmsCodeExchange::askForCode or checkedForm. I want a small ZPWSmsCodeForm value in its own header, with public phone, code, password and codeButton members, that both controllers hold as form_. I'd rather not add a shared base controller. The two screens lay things out differently: register constrains the button to a panel with a height of 25, forgot-password to root with 30. A plain aggregate groups the state without tying the layout together.

In this header the accessors phoneField(), codeField(), pswField() and countDownButton() keep their names and return types but forward to form_. The old members are replaced by form_. The forgot-password header gets the same treatment. Its implementation can move to form_.askForCode and form_.checked(). Those now carry the null checks, so they must stay safe to call before createUI runs. Register's createRegisterField and createCountDownButton, which still guards on form_.phone, switch to form_ members. Register's own ask and submit paths probably should use the form helpers too, which still needs a look. Tests should pin that accessibility identifiers such as "register.phone" and "reset.smsCode" are unchanged. They should also check that the accessors return the built fields, and that asking for a code or submitting with missing fields does nothing.